Tests that bring a window to the front are flaky when a window manager is running. Sometimes xdotool gives up on activating the window with "XGetWindowProperty[_NET_ACTIVE_WINDOW] failed", because the manager is changing the active window at that moment. The window then never gets focus, and later keystrokes go to the wrong place. Activating a window by title should hold up against this transient failure so the tests pass reliably.

Activate currently calls Xdo once with search, the anchored title, and windowactivate or windowfocus, plus --sync. It ignores the outcome. RunCommand does flag a failure to spawn the command via ADD_FAILURE, but it returns void. It fetches the exit status and then discards it, so a nonzero xdotool exit goes unnoticed. The cause of the flake is a race: xdotool reads _NET_ACTIVE_WINDOW while the window manager is rewriting it, the read fails, and xdotool exits without activating anything. Since the failure is transient, asking again is the natural remedy.

To know when to ask again, I make RunCommand return whether the child exited normally with status 0, using WIFEXITED and WEXITSTATUS. It also returns false after a spawn failure, which it still reports as a test failure. Xdo passes that result through. Activate then loops up to three attempts and stops at the first success. A bounded loop keeps a real problem, such as a window that does not exist, from hanging the test. In that case the third failure falls through silently, as today, and the focus-dependent assertions surface the error later. Any other callers of RunCommand or Xdo that ignore the return value keep working unchanged, though it is probably worth a look whether any of them would also benefit from checking it. A test should check that RunCommand reports a nonzero exit as false and a clean exit as true.